The CLI's project and network commands take any bytes the input file holds. A file saved in Windows-1252, for example by Excel on Windows, has bytes that are not UTF-8, and these can end up in reports or on the terminal. Non-UTF-8 input should stop the run with a clear message naming the line and column of the bad byte. Users also need a way to read Windows-1252 files correctly. In a custom catalogue, only the affected cable should be skipped.

Today leesBestandOfInvoer builds an InvoerLezer and returns restJson with no check on the bytes. leesEigenCatalogus parses the whole --catalog file and throws GebruiksFout if it is not an array. meldFout copies the message byte for byte apart from turning line breaks into spaces, so a quoted bad byte reaches stderr unchanged. I am adding a Codering parameter to leesBestandOfInvoer that defaults to utf8, so existing callers keep working. Conversion happens in the reader, so its limits count the converted text. Project and network then call eisUtf8 on the result, and the run ends with status 2.

For the catalogue, failing the whole file would be harsher than how other bad elements are treated. When ongeldigeUtf8 finds a bad byte, I read the array element by element and put a null in place of each bad element, so metEigenKabels skips it at the right position. I then overwrite that skip's reason with the one naming the first bad byte. meldFout now passes its text through geldigeUtf8, so quoting the bad text cannot leak the byte. Tests should pin down the line and column in the error, a Windows-1252 file read with --encoding windows-1252, a catalogue where one bad cable is skipped and the others are kept, and a clean UTF-8 file that behaves exactly as it does today.